Predicting a player's turn count calls asin on nearly every use, even when the answer is clearly no turn or the margin is just the 15-degree floor. The pass checks call it for many opponents, so it should be cheaper. Its results must stay exactly the same, and tests should pin down its 15-degree behaviour.

Right now FieldAnalyzer::predict_player_turn_cycle computes turn_margin as std::max(15.0, asin(dist_thr / target_dist) in degrees) whenever dist_thr < target_dist, and 180 otherwise. The margin is never below 15, so any angle_diff up to 15 degrees (after the back-dash fold) needs no turn. Also, asin(0.25) is about 14.48, so when the ratio is 0.25 or less the max always picks 15. I can return 0 early for angle_diff <= 15 and skip the asin when the ratio is at most 0.25. This removes the transcendental call without changing any result. A NaN angle_diff fails the <= test and goes down the old path, as it does now. The early return assumes the later comparison treats an angle equal to the margin as no turn; I still need to check that.

The cheaper cosine-based shortcut in the pass generator probably depends on this same 15-degree rule, so the rule needs tests. The turn test table gets a dist_thr column. It should check 14.9 against 15.1 degrees when the target is far, 165.1 against 164.9 at 4 m with back dash, the asin(0.3) margin of about 17.46 when the target is near, and a threshold just over a quarter of the distance (2.6 of 10, margin about 15.07), where the asin must still be used.